Every solver's parameter reader carries its own small helpers for pulling integers, numbers, flags and strings out of a config table. Each also has its own copy of the "config_file or inline table" decision, including file loading, validation and the "Failed to load config file: " error prefix. The grain-growth reader is one of these copies. I want the grain-growth reader to use the project's common config-reading support instead of private duplicates. Parsing results, defaults and error messages must stay exactly as they are, so the solvers cannot drift apart in how they read the same kinds of keys.

Today the grain-growth reader defines four helpers in an anonymous namespace: get_u64, get_f64, get_bool and get_str. Each takes a nullable ConfigValue pointer, looks up a key and converts it with as_u64, as_f64, as_bool or as_str. A missing object, a missing key or a value of the wrong kind yields nullopt or nullptr. read_inline_params uses them to require grid.nx/ny/nz/dx and time.dt/num_steps. It also fills optional keys with defaults: dy and dz fall back to dx, the output interval to num_steps / 10, and the anisotropy table fills in only when it is an object. read_grain_growth_params takes the file road only when the config is a non-empty object with a string config_file. In that case it reads the TOML file, runs validate(), and prefixes any failure with "Failed to load config file: ". Otherwise it reads inline.

The same helpers and the same dispatch exist, under slightly different names, in the remapped grain-growth reader, the three-phase reader and the Cahn–Hilliard reader. That duplication is the problem. So I am moving to a shared core header that offers value_at, count_at, number_at and text_at lookups, count_or, number_or and flag_or with defaults, non_empty_table, and a read_config_road template that takes the inline reader as a callback. I could keep the local helpers and only share the dispatch, but the lookup semantics are what actually must agree across solvers, so both go together.

The shared lookups have to accept both a pointer and a reference. Here I call number_or(root, ...) with a pointer and value_at(config, ...) with a reference. The remapped reader calls count_at(*grid, ...) with a reference, and the three-phase reader calls value_at(root, ...) with a pointer. The pointer forms must keep the null-tolerant behaviour the old get_* helpers had. The _or variants must return the default both when the key is absent and when it holds another kind of value, because that is what value_or over nullopt did. I also need the same as_u64/as_f64 conversion rules, so that an integer still reads as a number for dx and a negative or fractional value still fails as a count.

For the dispatch, read_config_road must reproduce the current conditions exactly. The config must be an object, it must be non-empty, and config_file must be a string. A non-string config_file or an empty table must still fall through to the inline reader. On the file road, both the load error and the validate() message need the identical "Failed to load config file: " prefix. I need to check that the shared template does this, and that it does not also validate the inline result, since the current inline path returns p without calling validate(). read_inline_params already returns std::expected with a string error, so it can be passed directly as the callback.

Other files change with this one. The remapped, three-phase and Cahn–Hilliard readers drop their own copies in the same way. Cahn–Hilliard keeps a thin wrapper because its public result type carries an Error rather than a string. I should also confirm that the lower_equals helper and the output-format and boundary-condition string matching stay local, because they are grain-growth specific.

Tests should pin down the behaviour that could slip. Inline configs should get the defaults: kappa 1.0, omega 2.0, gamma 1.5, num_order_params 10, num_grains 20, seed 42, periodic_boundary true, progress_interval 50, and output interval num_steps / 10. dy and dz should default to dx. A wrong-typed optional key should keep its default. The missing-key messages should stay the same. A config_file pointing at a missing file, and one pointing at an invalid file, should both produce the prefixed errors. An empty table and a non-string config_file should both take the inline road.